The alignment screen picks its mode and plot field by comparing display strings. Mode and field are held as QStrings, and a check like "is this sub mode" compares against "Main + sub". The static plot helper takes "Phase" as text. If a label is reworded or translated, behaviour changes quietly. I want mode and field to be typed choices that no longer depend on label text, in step with the analyzer screen and the transfer plot. I also want the plot card to show a frequency axis under the plot, and the Save and "Set up measurement" button labels to go through the shared literal helper like other buttons.

Today AlignView keeps mode_ and field_ as QStrings. Each SegmentedPicker is built from label/value pairs, and the two mode labels live in file-local constants kSpeakerMode and kSubMode. The picker's chosen signal hands a string back to setMode or setField, which compare it to the stored string. subMode() tests for the literal "Main + sub". The static plots() helper decides whether to restore phase by comparing the field against "Phase". So the visible label also serves as the identity of the choice. That couples wording to logic, and a typo or translation breaks it with no compiler error.

The transfer plot is already moving to a TransferField enum. Its constructor and setField take that type, and the file-local View enum and viewOf string parser go away. The analyzer view gets a SpectrumMode enum along with an index-based picker. So the fix here follows the same pattern. I declare an AlignMode enum with speakerDelay and mainPlusSub in the header, and store both members as enums with defaults of TransferField::magnitude and AlignMode::speakerDelay. The pickers become plain label lists, set through setIndex(int(...)). The chosen signal, which now carries an index, goes through a small lambda that casts it back to the enum. I considered keeping label/value pairs and mapping strings to enums at the boundary, but that keeps a second string table alive for no gain. The other screens already rely on segment order, so I do too.

The one risk is that segment order and enum order must match. I add a comment at each picker construction saying the segments follow the order of AlignMode or TransferField. Speaker delay comes first, matching speakerDelay = 0. Magnitude, Phase, Coherence must match the order of TransferField. The static_cast from index assumes the picker never emits an index outside its segments. That is probably true, but I still need to look at SegmentedPicker's chosen emission to be sure.

The rest of the work follows from that. setMode and setField keep their early return when nothing changes, and resync the picker by index. plots() takes a TransferField and checks TransferField::phase. The header declarations and accessors change type to match. The kSubMode and kSpeakerMode constants go away. The plot is still constructed with field_, which is now the enum TransferPlot expects. Any callers or tests that passed strings to setMode, setField or plots() must be updated. They probably exist in the test suite, so I need to find them.

Two small additions ride along. The plot card gains a QVFrequencyAxis under the TransferPlot, which needs its include. The Save and "Set up measurement" button texts are wrapped in qvLiteral, as the analyzer view does for its buttons, so all screens build button text the same way.

Tests should pin down the following:
- The defaults for mode() and field().
- setMode(AlignMode::mainPlusSub) makes subMode() true, clears any result, and moves the mode picker to index 1.
- setField(TransferField::phase) moves the field picker to index 1.
- Calling either setter with the current value does nothing.
- plots() with both traces resolved returns the restored bins for phase and the raw bins for magnitude and coherence, and returns only the live trace when either ID fails to resolve.
- Choosing segment i on each picker gives the enum value i.